When the operator changes the feed override, the module applies it only to points streamed afterwards. Everything already buffered keeps running at the old speed. That means a feed hold (override 0) does not stop the machine until the buffer drains. The override coming from the wire should act at once on the path already buffered. It should brake at the configured acceleration rather than stepping the speed, hold still at 0, and resume when a value above 0 arrives. The stop at the end of the buffer must still be respected.

Today `PathAxes::Immediate` passes CMD_FEED_OVERRIDE straight to `SetOverride`, which only changes what the stream side stamps onto each new entry's limit. `VelocityCap` reads `At(0).limit` and the limits of the following entries, so buffered entries never see the new value. To make the override live, I add a separate live factor, clamped to 0..100 with non-finite values read as 0, and move the cap walk into `CapAt(factor)`, which scales every entry limit by that factor. Scaling the limits alone would drop the cap in one sample. So while the factor is below 100, `VelocityCap` takes the larger of the scaled cap and the lesser of the unscaled cap and the current velocity minus a·dt. This brakes at the acceleration, and the full cap still governs braking for stop points and the buffer end. At 0 the cap ramps down to 0 and the motion stands. On the wire, 0 sets live to 0, and any positive value sets live back to 100 and feeds `SetOverride` as before for later points. I need to confirm that the cap ramps back up from the held state, since the unscaled walk already limits it to m_velocity plus a·dt.

The test should drive a cruise at v and then hold. It should check that the braking distance is about v²/2a, that the position stays exactly still while held, and that after an override of 50 the axis moves on at v/2 from the buffered points. It should also check that it finally comes to rest exactly on the last point, and that no step-to-step velocity change exceeds a·dt.